Two tests are unreliable in some environments. The "too few descriptors" case fails under a sanitizer build, because the sanitizer's run-time needs file descriptors just to start. The signal tests fail now and then under qemu emulation when they send fault signals. Both should either pass or be skipped there, so that sanitizer and emulated runs give trustworthy results.

The TooFewDescriptorsKeepOldOut case sets o.open_files_limit to 5 before running the program. Under a sanitizer, the run-time probably opens descriptors of its own before main, so it cannot start under that limit and the case fails for a reason unrelated to what it checks. In that case I skip only when `sanitized` is true. The case's lambda returns a Kept value, so I can't put GTEST_SKIP in it directly. I call it from an inner void lambda and then return an empty Kept{}. Whether GTEST_SKIP from a nested lambda marks the current test as skipped still needs confirming.

catchable() already leaves out SIGRTMIN and SIGRTMAX when emulator() is non-empty, because qemu keeps those for itself. Under load, qemu sometimes treats SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV as faults in its own code. So under emulation I also remove those five with std::erase_if. Native runs keep the full list, real-time signals included. The comment needs extending to give the new reason.